When the measure in the dense solvers turns into NaN, for example through a zero diagonal or an infinite step length, it can never again fall below the threshold. solve_dense_pcg then grinds on to its 100000-iteration limit and bicgsab to its 1000, wasting time. The final report gives the limit, not the iteration where things went wrong. Both solvers should stop in the iteration where the measure becomes NaN and report that they did not converge, giving that iteration and the bad measure.

bicgsab should also report the right outcome for such a stop. A zero right-hand side should print the same "Method Fail" line the algorithm itself would produce when rho is 0 in iteration 1, and still count as converged with sol = 0.

Both loops exit early when the measure drops below the threshold, and bicg_iterate also exits when rho or omega becomes 0. Every ordered comparison with NaN is false, so a NaN measure never ends either loop. In bicg_iterate, snorm and conv are each compared with bicg_threshold and nothing else, so the NaN case falls through to the limit outcome and the limit message. Once the iterate is NaN, no later iteration can repair it. The only sensible behaviour is to stop in that iteration.

I will test with std::isnan right after each measure is formed: snorm after S, and conv after R. The conv check can follow the convergence test, because NaN never passes that test anyway. Reusing BicgOutcome::limit would lie about the iteration count, and breakdown promises sol all zeros. So BicgOutcome needs a fourth value, not_a_number, that keeps the last iterate. bicgsab must then print the no-convergence line with end.k. The measure in that line should be snorm when snorm is NaN, otherwise conv, because the snorm exit returns before conv is recomputed. For the zero right-hand side, rho is 0 in iteration 1, which would be reported as a breakdown. The honest output is the "Method Fail" line followed by a converged result, since sol = 0 is exact. The header comments for both functions need rewording to match.

The pcg side and the shared no-convergence message, which now says the criterion is not a number, also need a look. Tests should pin several things. The pcg zero-diagonal case should end at iteration 1 with the new message. The bicgsab NaN case should return not_a_number with its round count and message line. The stall case should still return limit at 1000. The zero-rhs output should begin with "Method Fail".